When the grid drives an external vertical scroll bar and its dataset is emptied, the bar is left with a page size bigger than its range. Its range should collapse to a single position, so it shows nothing to scroll. The grid's own Windows vertical bar should stay hidden, as it does while the external bar is in charge.

In `UpdateVertScrollBar`, the external bar gets page size 0, then `SetParams(Pos, std::min(Min, RealMax), RealMax)`, then `SetPageSize(Page)` with the full page. With records present, the range is longer than a page and this is fine. Once the dataset is empty, the range shrinks to one position but `Page` does not. The bar then holds a page larger than the span it covers, which probably leaves its min and max out of step. I will keep the lower bound in a local and clamp the page to `RealMax - ExtMin + 1`, so the page can never exceed the range. I prefer this to widening the range to fit the page, because that would make an empty grid look scrollable.

In the existing external-bar test, after the populated checks, I will delete every record. Then I will assert that `Bar->Min()` equals `Bar->Max()` and that `VertBarShown()` stays false. While I am in that file, I will also put the one-line `if` body in the disabled-arrows test inside braces.